The weighing screen's BACKUP button does nothing today. Operators expect it to take a database backup on demand, the same one the app takes through its backup routine, and to report on it. Without that, a backup needs some other path, and the button's behaviour goes untested.

The backup test currently takes its second backup by calling DatabaseBackup::takeAndReport() directly. After inserting a vehicle row, it checks that the target file changed and matches weightment.xml again, and that the backups folder holds only "station copy.xml". The BACKUP button on the weighing screen, Command5, has no click handler, so the operator cannot trigger this path. I am adding a Command5_Click slot to weightment, next to the other CommandN_Click slots. It probably just delegates to DatabaseBackup::takeAndReport() so the copy-and-report logic stays in one place and is not duplicated in the form.

The test should drive the real button and not call the backup routine directly. It gets the form from weightment::showInMainWindow() and clicks Command5, which proves the button is wired up. The same assertions then apply: the target file changed and matches the current database file, and no extra backup file appeared. I still need to check that clicking in a test session does not block on a modal report dialog. I also need to confirm that Command5 is reachable from the test.